The repository writer tool only puts the level's render scene records into the repositories it writes, so the level the game loads has no vehicles in it. The written level should also include the vehicle records, so the game and its vehicle tests find the cart, crawler and loader.

Today main initializes the cluster and the manager system, then calls WriteSceneRepositories on argv[1] with AddLevelRenderScene as the only record adder. That adder takes the writer, the level node, the managers array and a running count, and returns the new count. A separate vehicle adder, AddLevelVehicles, is declared in levelvehicles.h and has the same shape. The vehicle test already uses it on its own when it writes its scratch level. The tool, though, never calls it, so the vehicles are never written.

WriteSceneRepositories takes one callback. I would rather not change that function or hand it a list of adders. Instead I add a small file-local function that runs AddLevelRenderScene and then AddLevelVehicles, passing the count through each in turn. I then pass that function in place of AddLevelRenderScene. The order matters because the count runs on from one adder to the next, so the render scene records come first. A test should check that the written main.data loads and that all three vehicles can be found by name.